The main window class keeps all of its controls (tool bar, drawing area, side-panel labels, coordinate fields, menu actions, the range items) as public data members. The tests reach straight into them by their field names, and so may any other code, so the window's internals cannot be renamed or reorganised without touching every test. I want the controls kept private to the window. Tests should still see the widgets and actions they check, but only through a narrow, read-only way in that does not depend on how the window stores them. Every existing test should keep checking exactly what it checks today.

Today THauptfenster declares its controls under a public heading that says outright they are the names the handlers and tests use. The app tests lean on that directly. They read hf.Anzeige for geometry and accessibility, hf.Panel1 and the labels Titel, Anweisung, Punkt, Anweisung2, Panel3 and TextTitel for layout. They trigger or check actions such as Punkt_anklicken_Menue, Gitter_anzeigen and Hilfslinien_zeigen. They compare ToolButton(10)->menu() with PopupMenu1 and walk hf.ToolBar's actions. They use hf.StatusBar and StatusPanel1 for the clock panel and check Bereich_0_9 after start. Because all of this is public, nothing stops code outside the window from rewiring its parts.

My plan is to move the controls into a private section. I give the window small const accessors in lower camel case, each returning the same member: anzeige(), panel1(), titel(), punktAnklickenMenue(), popupMenu1(), xKoordinate() and so on. I group them under a heading that marks them as there for the tests. I prefer this to making each test class a friend. A friend per test class would still tie every test to the field names and would open all private state, not just the controls the tests look at. A handful of one-line getters costs little and leaves the fields free to change. TAnzeige is different. It reads the task text for screen readers, so it is part of the window, and I make it a friend instead of widening the getters for it.

The six standard range items in the "Bereich" menu and the six drop-down items each have their own field today. The tests name them by range, for example Bereich_0_9, Bereich_m49_49 and Popup_0_99. I do not want a getter per item. I want bereichAktion(index) and popupAktion(index) indexed as in Standardbereiche. Bereich_0_9 then becomes bereichAktion(0), Bereich_0_99 becomes bereichAktion(2), Bereich_m49_49 becomes bereichAktion(5), and Popup_0_99 becomes popupAktion(2). The custom range item Bereich_x_x gets its own name, benutzerdefiniert(). I have to check that the arrays behind these indices are filled in exactly the Standardbereiche order. Otherwise the tests would silently check the wrong item.

Two names need care. The ToolBar field becomes werkzeugleiste(), which also avoids reusing the field's own name for the getter. For the status bar I drop the field access and call QMainWindow's own statusBar(). That only means the same widget if the window installs its bar with setStatusBar. If it does not, statusBar() creates a fresh empty bar, and the containment check on StatusPanel1 would become meaningless. That needs a look before I rely on it. ToolButton(int) stays public as it is, since the tests already use it.

Apart from this test file, the exercise tests and the view tests use the same fields: Anzeige in their click helper, Ausschnittzoomen1, the coordinate fields, Textfeld and the range items. They all switch to the getters at the same time. The window's own handlers still use the fields directly. Any other non-friend code that touches the controls needs a look, because the compiler will now reject it.

The tests themselves should keep asserting the same things. The tool-button mirroring, the order of separators in the tool bar, and the pop-up captions stay. So do the design size of 632 by 434 with a 447-wide drawing area, the accessible name and description of the drawing area, the focus on start, the side-panel labels fitting at every size, and the range check marks. Making the fields private is the real guard: any test or non-friend caller that still reaches for a raw member fails to build.